When several designers, whether in the same process or in separate ones, keep a scheduler running over the same data folder, each one runs every due scheduled event on its own. A daily event therefore fires once per open designer, and so does a run owed after the machine slept. Each due run of an event should happen once across all the clocks sharing that folder, whichever of them gets there first. This matters because events act on shared data, and running them twice duplicates their effects.

Today SchedulerClock::tick walks the schedule by itself. For each event it decides whether the event is due in the current period or owed from a sleep, sets RanThisPeriod, and calls the runner, clearing RunOwed on success. Nothing tells one clock that another clock over the same folder has already made that run. The cause of the duplicates is this purely per-clock state: RanThisPeriod and RunOwed live only in the schedule that each clock holds.

I'll give the clock an optional SharedRuns, set through shareRunsIn(folder). At the start of a tick the clock tries to take it. If another clock holds it, the tick returns at once and this clock looks again on its next tick. A scope guard releases whatever this tick took, including on the throwing path. Each run gets a key: the period key for a due run, or one less for a run owed only from sleep, since that run stands for everything missed before the current period. If the shared record already holds that key, I mark the event as done locally without running it. Otherwise I run it and record it only on success. A failed run records nothing, which leaves the other clocks free to try. A failed write of the record does the same; they may then run it too, as every clock did before records were shared. Recording after the run and not before also means a crash mid-run does not swallow the run.

Tests should pin down a few things. Two clocks over one folder make a due run once. An owed run and the current period's run stay distinct keys. A busy clock skips its tick. A failed run is not recorded.